When a kanji's Genshi holds a position that lies beyond the Genshi list, opening the Genshi window and pressing OK quietly drops that position. Positions the list does not hold should survive the round trip, so confirming the window without changes never loses stored data.

Today the Genshi window rebuilds the kanji's Genshi from the ticked rows only. A stored value like "4,17," comes back as "4," after OK, because position 17 has no row to tick and so is lost. The test in the Editing suite currently pins that dropping down as intended. I want OK and the close box to write back the ticks in ascending order and also keep any stored positions the list cannot show. Rejecting or trimming such values when they are loaded would throw away data the user never touched, so I prefer to carry them through.

The header comment for openGenshiWindow has to say this. In the test, the comment and the expectation in the out-of-range case change, so the value after OK stays "4,17,". The sorting case ("0,2,5,") and the new-kanji case that follows should still hold. Merging the kept positions in order with the ticked ones probably needs a look.